Two benchmarks each carry their own copy of the code that generates the synthetic motion library: the same folder, motion and pose counts, the same pose-line format and the same index file. The copies have already drifted; one clears the data folder first and the other does not. I want both benchmarks to get their library from one shared generator, so that they measure the same data and a change to its size or format is made in one place. The timed parts of each benchmark should stay as they are.

This benchmark has its own writeLibrary, guarded by a static written flag. It writes kFolders folder files of kMotionsPerFolder motions, each with kPoses pose lines built by poseLine, and then writes MotionFolderList.TXT. Each file goes through a QSaveFile. The close-editor benchmark has an almost identical copy with its own writeFile helper, and that copy empties and recreates MotionDataFolder before writing. The program benchmarks are already being moved to one shared support header for their generated programs, so the motion library should get the same treatment.

I will delete the constants and both function bodies here. In their place I include the shared library header, bring in poseLine with a using-declaration, and make the local writeLibrary call the shared generator. I keep poseLine reachable under its old name because the rest of this file probably still builds pose lines with it. I keep the static flag locally rather than trusting the shared function to guard itself. The close-editor benchmark calls writeLibrary with no such guard, so the shared version should probably stay unguarded and repeatable, and the once-per-run rule belongs to this file. I still need to check whether the shared version empties the folder first, as the other copy did. If it does, this benchmark now starts from an empty folder, which is fine because nothing else is supposed to live there during a run.

The shared source has to be compiled and linked into both benchmark targets. The QSaveFile and QDir includes may no longer be needed here, so I will check. To confirm the change, both benchmarks should still load a library with the same folder, motion and pose counts as before.